Several source files each carry their own private copies of small string helpers: trimming whitespace, splitting on a separator, and checking a suffix. The copies differ slightly. The file-dialog filter converter trims spaces and tabs, while the SNMP progress dialog trims only spaces. This duplication is hard to maintain and invites drift. The converter and the dialog should use the project's common string utilities. Their behaviour must stay the same, so that filter strings like "Text (*.txt)|*.txt;*.log|" still produce the same Qt name filters.

Today toQtNameFilters uses an anonymous-namespace trim that strips " \t", a split that returns every piece, and a hand-written endsWith. The split keeps empty pieces, including the trailing empty one after a final separator. That matters because the loop walks description/pattern pairs, and it skips a final item with an empty description and a "*" pattern as a trailing "|". The progress dialog has its own trimBlanks that strips only spaces. None of this is specific to either file, so I'll switch both to the shared helpers in platform/sys/Strings.h and delete the local copies.

The main risk is subtle behaviour change. I will call the shared trim with an explicit " \t" in the filter code, because I shouldn't assume its default character set matches the old one. In the dialog, the host string now goes through the shared trim's default set. That needs a look: if the default set is wider than a plain space, isPrinterHost may see slightly different input. I also need to confirm that splitOn keeps empty and trailing fields exactly as the old split did. If it dropped them, the pairing of descriptions with patterns and the trailing-"|" check would break. splitOn may return views rather than strings, so I'll iterate by value and convert only the trimmed result. For the suffix check, std::string::ends_with covers it, assuming the build is C++20.

Tests should pin down a few cases. An empty filter gives an empty result. Descriptions and patterns with surrounding spaces and tabs get trimmed. Empty patterns between semicolons are dropped. A description that already ends in "(patterns)" is kept as is. A lone pattern with an empty description becomes "(patterns)". A trailing "|" adds no extra entry.